The seller (sender) list that drops down beside the order window cuts long seller keys off badly. The list is narrower than its own lines, so a long key such as a shop name with a long suffix just runs off the right edge. Nothing shows that the text goes on, and a user can mistake a cut-off key for the whole one. Each line should fit inside the list, and a key too long for it should visibly end in "…". Short keys should look as they do now, with the same indent.

Right now `User_List_Show` makes the popup 4065 twips wide, but `appendMissingLines` gives every new line a width of 4800. Each line comes from `makeLine`, which builds it with `makeLabel`, and both `appendMissingLines` and `refreshLines` put the key into a plain `QLabel::setText` with four leading spaces. So the label is wider than the window that holds it. The part past 4065 is simply clipped by the popup's edge, and the label never knows it is being cut, so no ellipsis can appear.

There are two parts to the fix. The first is to give the popup width and the line width one named value, so the lines are exactly as wide as the list when it opens. The second is to have the lines elide their own text. The project already has an `ElidedLabel` widget, so `makeLine` should build one of those, with the same object name, and set the text through `setElidedText`, not `setText`. Setting the same text from two places invites drift, so I'll put the indent and the eliding call in one small helper. `appendMissingLines` and `refreshLines` will both go through it. The helper takes a `QLabel*` and casts it down, because `Label_set_user` holds `QLabel*`. That is only sound if every line it touches came from `makeLine`. `refreshLines` works from index 1 up, and I still need to check that nothing else puts a line of another type into that array. I also need to check that `makeLabel` applied no font or style that the new label would lose. `holdTextLine` runs after creation either way.

The four-space indent goes inside the elided string, so it counts toward the width, and a short key shows exactly as before. Only keys that overflow get the "…". A key that exactly fills the line should not be cut.

A test should seed a seller key longer than the list is wide. It should open the popup and check that the line ends in "…" and that its geometry stays within the popup's width. A short key should still show in full.